Stopping the preview can hang for as long as the configured wait time. With the wait time set to something like 30 seconds, Tavrin_StopPreview blocks until that whole sleep finishes. A stop should return promptly no matter how long the wait time is.

Right now captureLoop sleeps the full waitTime_ with platform::sleepMs before each pass and only then checks run_. stopThreads clears run_ and joins captureThread_, so the join sits out whatever is left of that sleep. With a large wait time, stop takes that long. I'll give the session a stop event, probably a manual-reset one given the constructor arguments. startCaptureThread resets it before setting run_, and stopThreads sets it right after clearing run_. The loop waits on that event with the wait time as its timeout, instead of sleeping. Polling run_ in short sleep slices would also work, but it adds latency and wakeups; the event wakes the thread at once.

A zero wait time keeps sleepMs(0), so it still only yields and never touches the event. The existing run_ check after the wait stays as it is and handles the wake-up. The event has to be reset on every start, or a restart would skip its waits. The test sets the wait time to 30000, starts the preview, and gives the thread 50 ms to enter its wait. It then checks that StopPreview succeeds in under 10 seconds.